When I download a new-style logger and choose channels, the collected file can miss samples. The temporary text file gets its lines from the times of the last chosen channel, so wherever that channel has gaps, the other channels' samples at those times never reach the file, and the stored interval can come out wrong as well. Every chosen sample should end up in the file, with the logger's real interval. A sample that truly cannot be written, such as one whose value is not a number, should be reported when the file is made, not dropped without a word.

Today the temporary text file behind a new-logger collection gets one line per time of a reference channel. The existing end-to-end test pins this: with T1 and T3 chosen, T3 is the reference in block 1, and in block 2, which has no T3, T1 takes over. That works only while the reference channel samples at every time the others do. If the last chosen channel has a "-" at a time where another channel has a value, no line is written for that time, and that value is lost. The file also probably works out its base interval from the reference channel's spacing. In a logger description where B is present only at 10:00:00 and 10:00:30, that spacing is 30 s, not the logger's 10 s.

The fix I want is that a line exists for every time at which any chosen channel has a sample, and a channel with nothing at that time gets NAN in its column. The existing test keeps its expected content, because in its data both channels share their times in block 1 and block 2 has no T3 at all. Only its name and comment change, to describe the new rule. Another option would be to keep a single reference but pick the densest chosen channel. That still fails when the channels sample at different times, so a union of times is the honest choice.

Times alone do not tell samples apart. The logger can record two samples at the same instant, told apart by the extra count column (10:00:30 with 0, then 10:00:30 with 1). A line has to be keyed by time and extra count together, and the second one still lands in the file at 10:00:30. If a description gives the same time and extra count twice, the second sample has no line of its own. A value that is not a number cannot be stored as a sample either. In both cases the sample is not written. Neither should vanish silently: the controller should count them, and the collection result should carry a message. When nothing is left out, the message stays empty.

This ties into erasing. The dialog test I am pairing with this expects the downloaded data to be kept when the file does not hold all of it. That happens when only some channels are chosen, even with erase requested, or when a value could not be written. Only with every channel chosen and nothing left out is the data not kept. So the left-out flag has to reach whatever decides to keep the download. That needs a look where the dialog closes.

The new end-to-end test uses a two-channel logger, A and B, over two blocks. B has gaps throughout the first block and none of its samples in the second. It runs three cases through the full controller and CreateCollectedFile, then reads the file back. The first case has gaps only, with zero unwritten samples. The second adds a duplicated time and extra count, which leaves one unwritten. The third adds a line whose A value is nan and whose B is 70, which also leaves one unwritten. In that case A reads back as the missing value -9999 at that position, and B as 70.

For each case the test checks the per-channel sample counts and every value, with -9999 standing for missing. It checks UnwrittenSamples, SamplesLeftOut and whether the message is empty. It checks that sample index 4 of A sits at 10:00:30, and that BaseInterval times 86400 is 10 s.